Today a conversation folder is claimed only through a per-user local socket. The app holds it while open, and the command-line tool refuses to change a conversation the app has open. Nothing stops two tool runs from writing at the same time, or the app from opening while the tool is mid-write. Because every writer rewrites the conversation file whole, one of them can silently drop the other's messages. Ownership should cover both the app and the tool. A crashed owner should not block the folder. An app launch that finds the folder busy with a non-window owner should say so and exit with an error, not claim it brought a window forward.

Right now ConversationOwner derives a socket name from the folder's absolute path, stored in m_name. Claiming means listening on that socket. The private reachOwner(bool askToActivate) decides whether another process owns the folder, and when claim() fails it asks that owner to come forward. Ownership is therefore tied to the app having a server up. The tool can only check whether the app is listening; it cannot hold the folder itself. Two tools, or a tool racing a fresh app launch, can both end up writing.

I want ownership to be a QLockFile in the folder, held through a unique_ptr, so the owner keeps it for its lifetime. QLockFile records the process id, so a crashed owner's stale lock can be recognised and taken over. That replaces the old trick of probing a dead socket file. The socket stays, but only for activation. I'm splitting it into listenForActivation(), which the app calls once its window exists, and askOwnerToShow(), which returns false when nothing answers. Only the app listens, so the tool holding the lock leaves a launch that can't reach anyone. main then prints that the conversation is in use and returns 1. The accessor becomes socketPath(), and m_lockPath is kept next to it.

Tests should pin several things. A second claim() on the same owner still succeeds. Merely looking at ownership never triggers activationRequested. Once the owner is gone, askOwnerToShow() is false and the folder can be claimed. A lock-only owner can't be asked to show. The same folder spelled differently shares a socket path and loses the claim. A lock left behind by an exited process is taken over. The tool's code probably still needs a look so it claims rather than just checks.